Pages captured from a driverless printer's job, whether PWG raster or Apple raster, are turned back into pictures by a decoder written by hand for each format. It reads fixed header offsets and its own reading of the run-length rules, and Apple pages are always taken as grey. This is fragile, so any header field or encoding variant it skips can produce wrong labels without any sign of failure. Decode both formats with the reader CUPS itself provides, so captured raster pages match what CUPS wrote, one picture per page.

Today capturedPages routes a job that starts with "RaS2" to pwgPages and one that starts with "UNIRAST\0" to urfPages. pwgPages steps past the 4-byte sync word. For each 1796-byte header it pulls width, height and bits per pixel from fixed big-endian offsets (372, 376, 388) and treats a colour space of 3 at offset 400 as black. urfPages reads a page count at offset 8 and walks 32-byte page headers. Both hand the lines to rasterPage. That function works out the line length from width and bits per pixel, then expands each line: a repeat byte, then runs where a count below 128 repeats one unit, a count above 128 copies 257 minus count units, and exactly 128 fills the rest of the line with white.

The weakness is that this is a second implementation of a format CUPS already defines and reads. It ignores cupsBytesPerLine and derives the line length itself. It never reads the Apple page's colour space, so Apple pages always go down the grey/RGB path. Any detail it gets wrong in the run rules shows up as a shifted or garbled label, not as an error. Since the job was written by CUPS, the reliable way to read it back is the CUPS raster API.

So I replace the three functions with a single rasterPages that opens the captured bytes with cupsRasterOpenIO in CUPS_RASTER_READ mode. It reads from memory through a small callback that copies from the QByteArray and advances an offset, returning 0 once the data is used up. For each header cupsRasterReadHeader2 yields, I build a Format_Grayscale8 image of cupsWidth by cupsHeight. I read lines of cupsBytesPerLine bytes with cupsRasterReadPixels and keep the same pixel rule as before. With 1 bit per pixel I test the bit, MSB first. Otherwise I compare the first byte of each unit against 128. Black now means cupsColorSpace equals CUPS_CSPACE_K, and ink polarity flips on that. Both magic words lead to this one function, because libcups tells the formats apart itself. I considered patching the old decoder to honour bytes per line and the Apple colour field, but that keeps two copies of the format rules in the project. The header comment for capturedPages should then say that PWG and Apple raster are read by libcups.

Edge cases. If cupsRasterOpenIO returns null, the loop never runs and the result is an empty list, which the caller can report. The raster is closed only when it was opened. When pixels run out mid-page, the line loop stops and the page is still pushed. I need to check that rows left unread do not end up as uninitialised image memory, and probably fill the image white first. The read callback must never copy a negative count. At the end of the data the minimum is zero, so it returns 0, which libcups reads as end of data.

Elsewhere, the build has to find and link libcups, because this file now includes cups/raster.h and calls its functions. The QtEndian include and the bigEndian helper go away since nothing else here uses them, and <cstring> comes in for memcpy. byteAt may still serve the other readers, so I leave it alone.

Tests should cover a 1-bit black PWG page with dots in known places. They should also cover an 8-bit grey PWG page and an RGB page, checking the polarity in each. An Apple raster job should be tried both with a page count and with 0 for streamed. Multi-page jobs must give one image per page. Lines built with repeat counts and with the fill-to-end code must expand correctly. A truncated job must return pages without crashing.